When the fixture runner ends stray processes that a tool left behind, the user is told nothing, so a leak gets cleaned up silently and nobody learns which tool misbehaved. Each ended process should be reported on stderr with its pid, its command line and the reason it was ended.

ToolCommand has a leak_grace setting, so the runner probably already finds leftover processes as LeakedProcess records (pid and command_line) and ends them. Nothing reports that. I'm adding one free function that takes the list of ended processes plus a short reason and writes one note line per process through tell_stderr: "note: process <pid> (<command line>) <why>; it was ended". The reason comes in as a string_view, so each caller (grace expired, cancellation, and so on) can supply its own wording while the message format lives in one place and doesn't get copied into every cleanup path.

The function is noexcept because it will likely run during cleanup or unwinding. Building the strings can throw bad_alloc, so the body catches everything and gives up on the report, since the processes are already ended. An empty list prints nothing. The callers still need to be wired up in the other files. A test should capture stderr, feed in two leaked entries, and check that the exact lines come out in order.